When a book is paginated, a document that never finishes loading stalls the whole page count: opening the book hangs on that chapter and no table is built. A document that does not load within a time limit should count as a single readable page, so the rest of the book can still be counted and read. The slow documents should be reported so the caller can treat the table as incomplete and count again on the next open, rather than remembering a wrong table.

Today measureDocument navigates to the url, calls WaitForDocument with no time limit, and then reads the shown page count from the presenter. If the document never completes, the wait never returns and PaginateBook never gets past it. I want the wait bounded by a limit held in the paginator, FLoadLimitMs. When the limit passes, the measure says the document is unfinished, has a document, and has one page. It still has a document because whatever has loaded can be read, and one page keeps it reachable in the table. Reporting it as empty would drop the chapter altogether. This means WaitForDocument has to take the limit and return whether it finished. That change, and the new unfinished field on DocumentMeasure, need to be made elsewhere.

PaginateBook should now return the urls of unfinished documents, so the viewer can expose them and skip caching the table. The early return on a generation change returns whatever has been gathered so far. A test should set the limit to 0 and check that every document shows as one page and that all of them are listed as unfinished. It should also check that page turning still works and that a later open with no limit recounts the table from scratch instead of using a cached one.